Comparing two model versions in the workflow is too slow on large tables. Each row is matched through its own chain of prefix seeks. Rebuilding an index by deleting and recreating an order in one batch sorts every entry from scratch, even though the rows are nearly always already in that order. The sort also keeps re-comparing the long stretches of key that rows of one class share. I want both operations to be much faster with identical results: the same flags written in the same order, and the same index content in memory and on disk, even when another opener has changed the rows in the meantime.

Today the comparison repositions the table with a seek for every lookup it makes for a row. Within one class those seeks all land on the same short stretch of the order. I want the table to offer a read-only walk over an order: start at the first entry whose key is at or above a given prefix, skip whatever a seek would skip (the `entryVisible` check), and move no cursor. It has to settle pending work and sync the index for reading, just as a seek does. The prefix must be cut to the order's key length, and it arrives as stored bytes, so the caller also needs a way to turn UTF-8 text into the table's stored form. That way can fail when the code page lacks a character, and then no key could match anyway. The comparer can then read a class's rows once per order and answer its lookups in memory.

`buildOrder` currently allocates `count * es` bytes zero-filled and then overwrites them chunk by chunk, which touches every page twice. I'll reserve the full size and grow the buffer just before each chunk's entries are written, then shrink it to `n * es` at the end.

`sortRun` sorts 24 bytes at a time, and on each run of equal entries it recurses at `at + 24`. Rows of one class share version, class and parent, so that recursion repeatedly finds the same bytes equal. Before recursing I'll compute how far every entry of the run agrees from `at + 24` on, comparing eight bytes at a time and then single bytes, and start the recursion there. If a run is identical all the way through, that offset reaches `es`. The old code could already overshoot `es` with `at + 24`, but I still need to confirm that `sortRun` and `wordAt` handle a start at or past the end.

The bigger win is the batch rebuild. When `deleteOrder` runs inside an order batch on an order with no condition, I'll keep the order's record sequence, keyed by key expression, and clear it in `endOrderChanges`. When that expression is built again, the kept sequence is used only if the batch is still open, the new order has no condition, its length equals the current `count`, and it names every record from 1 to `count` exactly once. Since `buildOrder` refreshes `count` from the file, rows another opener appended make the lengths differ, and the sequence is rejected. Keys rewritten in place are subtler: the sequence still qualifies, but after the entries are arranged in it they may no longer be in key order. So I check that every entry is strictly greater than the one before. Each entry carries its record number, so distinct records can never compare equal. If the check fails, I run the normal sort and arrange again over the already arranged buffer, which is still correct. I'm assuming `entryInto` drops entries only under a condition, so `n` equals `count` whenever a sequence is used. That needs a look, because otherwise an index into `flat` could exceed `n`.

Keying by expression rather than tag means another tag with the same expression could pick up the sequence. That's harmless, because the order check decides the outcome and a wrong guess only costs the sort.

The test needs to pin down the rebuilt order in several cases. A plain delete-and-recreate in one batch must walk in key order. So must a rebuild after another opener rewrote one row's key to the end of the order and another's to the front, and a rebuild after that opener appended a row. Finally, reopening the table and index fresh must walk the same sequence, with no errors logged.